The CSV export code repeats the same small query-running routine in three places: the export itself, the highlight join and the highlight counts. Each copy resolves the thread's project connection, runs forward only and logs failures. Keep one shared copy so that the copies cannot drift apart and failure logs report their context the same way.

Right now CsvHighlightCounts builds its own QSqlQuery on RecordConnection::resolve(QSqlDatabase()), sets it forward only, prepares and executes it, and passes it to debugQuery with Q_FUNC_INFO. The export file has a file-local executed() that does the same thing. CsvHighlightJoin has yet another copy that logs a fixed "CsvHighlightJoin" label instead of the function name. The duplication has already let the logging diverge. Each of these files also pulls in debugquery.h and recordconnection.h only for this.

I'll put one static executed(statement, context, line) on CsvExportData, which the export and the join already use or include. That seems a better home than a free helper in a new header, because it belongs with the export's shared reading on the calling thread. The three callers then drop their local copies and the two includes. The join now passes Q_FUNC_INFO, so its logs name the constructor rather than the fixed label. Behaviour should otherwise stay the same, so the existing CSV export file tests, whose expected bytes should not change, are enough to pin it down.